The polyBLEP sawtooth and the MIDI-note-to-frequency helper are copied in two render sources, and the copies already differ in their note parameter (int in one, double in the other). Both renderers should use one shared definition, so a fix or tweak to the oscillator reaches both.

Right now this renderer defines its own `Saw` in an anonymous namespace. It holds a phase in [0, 1), outputs 2·phase − 1, and subtracts a polyBLEP correction when the phase is within one increment of the wrap on either side. The renderer also has its own `midiToHz` taking an int. The file that includes DemoLoop.h carries an identical `Saw`, but its `midiToHz` takes a double. Two copies of the same DSP will drift apart, and they differ slightly already. I'll move both into a shared Oscillators.h, include it in both files and delete the local copies rather than have one renderer reach into the other's internals. The shared `midiToHz` probably should take a double so the fractional-note caller keeps working and int callers still convert. I need to check that no call here depends on integer overload resolution.

Because the definitions leave anonymous namespaces, I need to make sure the header's functions are inline (or otherwise ODR-safe) and sit in tz::render so unqualified calls still resolve. I also need to check that `twoPi` and `juce` are still available where the renderers use them. The polyBLEP comments left above `Chord` and `GentleLowPass` should probably move with the struct. A test should pin `Saw::next` output across a wrap for a fixed increment and check `midiToHz(69)` equals 440, so rendered audio stays bit-identical.